In the multi-line list window, typing in a cell is only reported as a change once the cell is left, unlike the single-line window, where each keystroke counts at once. Opening a cell for editing must not count as a change. There is also no way to find which character of a multi-line cell lies under a given point, so a click cannot place the caret or pick a character inside such a cell. And a pending edit cannot be stored without closing the editor. All three should work as they already do in the single-line list.

Today `placeEditor` fills `ActiveCell` with `setPlainText`, and the `textChanged` handler that `matchCellLayout` wires up once per editor (guarded by `watchedEditor_`) only calls `fitEditorHeight` while `xEditRow >= 0`. Nothing tells the owner that the user typed. The owner only learns of an edit when the cell is done. The single-line list reports typing at once, so the two windows behave differently.

I'll add an `EditorTextChange` callback and call it from the same `textChanged` handler, after `fitEditorHeight`, passing `xEditRow` and `xEditCol`. The catch is that `setPlainText` in `placeEditor` emits `textChanged` too, so simply opening a cell would look like an edit. I considered `blockSignals` around the fill, but that would also stop the height fitting that the same signal drives. Instead I'll set a `fillingEditor_` flag around `setPlainText` and skip only the callback while it is set. I'm keeping this a separate callback rather than firing `CellTextChange` straight from here, so each host decides what typing means. The multi-line window will point it at its existing `ListBox1_CellTextChange` handler.

For hit-testing I'll add `CharacterAt(row, column, x, y)`, which mirrors how `drawCellOn` lays out a cell. The point is made relative to the cell interior, using `columnLeft(column) - xScrollPositionX` horizontally and `RowHeight.top(row) + 1 - xScrollPosition` vertically. I'll do this arithmetic in int64 so that large scroll offsets cannot overflow. Lines are separated by '\r' and stand `xTextSize + 3` apart, with the pitch held to at least 1. A point above the text takes line 0, and a point below it is clamped to the last line, whose index is the count of '\r' characters. Within the chosen line, `lineLeft` with the column's bold, italic and underline font gives the alignment offset. A `QTextLayout` line with a huge width, so it never wraps, then turns the x offset into a cursor position between characters. The result is clamped to the line length and added to the line's start in the whole text. If the layout yields no valid line, I return the line start. A row or column out of range returns 0. The x offset is clamped to half the int range before it goes through `qreal`, which keeps extreme points well behaved.

`storeEditor` commits the editor's text while the editor stays open. It returns false when nothing is being edited, when `ActiveCell` is missing, when the edit position is out of range, or when `editorText()` already equals the cell text. Otherwise it calls `xActiveCellDone(false, true)`, meaning no hide and a redraw, which probably stores the text the way closing would. It then returns true. The canvas adapter's `cmStoreEdit` will forward to it. The single-line `ListBox` gets a matching `storeEditor` and `CharacterAt`, so both windows answer the same requests.

Elsewhere, the single-line editor's length limit is raised so that long cells aren't cut when the editor opens. Row insert and remove in the list window are also adjusted so that the chosen row follows the highlight. These are separate pieces, but they land together.

Tests should pin down several things. Opening a cell fires no `EditorTextChange`, and each keystroke fires it with the right row and column. `storeEditor` returns false on unchanged text, and on changed text it returns true, updates the cell, and leaves the editor open. For `CharacterAt`, a click on the second or a later line maps to an index past the earlier '\r' characters. Points above, below, left of, and right of the text clamp to sensible ends. Right-aligned or centred cells and scrolled views still find the character under the point.